When a cleavage-face edit is open and the user opens a face list or cancels, the box stays open and the half-made plane remains. Cancelling an edit can also paste texts saved from a different row or list. Both should be fixed. Reading a model should keep its own cleavage plane.

Opening a face list or cancelling should now close the cleavage box and drop the half-made plane. That is fine in normal use. But ShowReadModel calls RunPanelCommand for the panel that the model file names, and that path can reach the same cancel logic while model_.cleavageFace belongs to the freshly read model. That plane has to survive. So I wrap the RunPanelCommand call in a ScopedFlag on modelReading_, and the cancel path returns early while the flag is set. The scoped form resets the flag even on early exit. I prefer it to clearing cleavageFace around the call, because modelRestoring is already set from cleavageFace just before.

The row texts now record which grid and row they came from, and a restore is skipped when they don't match. EndFaceEdit must reset savedGrid and savedRow to 0, so texts from a finished edit, or from a previous model, never land on a row later. Tests should pin down three things: reading a model with a cleavage face keeps that face, cancelling after EndFaceEdit leaves the row untouched, and opening a face list during a cleavage edit removes the plane.